The practice-mode end-to-end tests keep their own private copies of code that other scenario suites also need. This file has its own helpers for lengths of keyed fields and for building error-log entries. Its Run helper also hand-rolls the modal-script sequence that drives a timed test screen, and it hardcodes a 15-second grace period. That duplication lets the suites drift apart in wording, timing and checks. The practice tests should use the same shared vocabulary and screen-run driver as the rest of the e2e suite, with the same wait time, and keep asserting exactly what they assert today.

Right now this test file defines three things that are not really about practice mode. Lengths collects the source length of each KeyedField. LogEntry builds the four lines of an error-log record: the "Record no.: …, Field no.: …, 1 errors." line with the optional " (Last field keyed)" suffix, the "Keyed    >" line, the "On Record>" line and a blank line. There is also the kScreenGraceMs constant, set to 15000. The fixture's Run method is worse. It sets a ScopedModalGrace, builds a ModalScript, calls ScriptScreenRun, triggers the menu command, waits for the script, checks that no modal widget is left, and returns the ScreenRunSeen.

Other e2e suites drive the same timed screens and check the same report log, so they almost certainly need these exact pieces. The log format in particular must stay the same everywhere. If one suite changes the wording or spacing and another does not, the two suites start disagreeing about what the program prints. The settings and password scenarios are being tidied in the same spirit: one moves to a shared refuse-then-save helper, and the other drops a Reactivate step before waiting for focus. So I am moving the common pieces to one place rather than patching each file on its own.

For the log entries, I'll include tests/app/e2e/ExpectedLog.h. I expect the shared LogEntry to be available from there with the same arguments (screen, field, keyed field, last-keyed flag), so the call sites that append entries to PracticeReport stay as they are. The lengths helper gets a clearer shared name, SourceLengths. The ASSERT_EQ lines then assert the same vectors as before: 25 fives for numeric, {8, 8, 7, 7, 6, 13, 7} and {8, 8} for alphanumeric, {7, 6, 7} and {7, 6} for alpha. I still need to confirm that SourceLengths really measures `source.size()` and not the keyed text. Otherwise these asserts would quietly change meaning.

Run shrinks to setting limitSeconds from practicetime, checking it equals 300, and handing TakeScreenRun the clock, the plan and a lambda that triggers the command. I am passing the trigger as a callable instead of the command string on purpose. That way the shared driver stays the same whether a test opens the screen from a menu path or some other way, and it owns the grace, the script wait and the no-modal-left check. I need to check that TakeScreenRun still does the `activeModalWidget() == nullptr` check, because today's Run asserts it. kScreenGraceMs now takes its value from kTestRunWaitMs, so every suite waits the same length of time. The comment says a screen stays open while it is keyed and for one more countdown tick, and the shared value has to cover that. Whether kScreenGraceMs is still used in this file after the move is worth checking too. If it isn't, the alias could go. Sources stays local because it is specific to comparing against database records here.

The settings fixture's SetUp changes only in formatting: the SaveSettings lambda that unchecks DBCheckBox4 is wrapped onto one argument line. It still asserts that `presults` ends up false.

The tests themselves shouldn't change meaning. They must still pin down that each practice test starts at record 50 and moves to 51 on the second screen, the caption text for Record 1 and Record 2, "Test is complete...", the report totals and percentages, and the order of the log entries, newest screen first. If any of these fail after the move, the shared helpers differ from the old local ones, and that is the signal I want.